When the approximating B-spline uses as many control points as there are samples, which makes it an interpolation, it does not exactly pass through every sample. Open (clamped) curves also do not start and end exactly at the first and last input points. Interpolation should hit every point, and open curves should hit both end points exactly, so downstream code can rely on them.

Today, in CreateApproximateCurve, the fitting lambda picks a degree from n, builds periodic or open knots, and calls Fit with the caller's `fixed` mask. When n equals m the system is square, so it is really an interpolation. Yet only the points flagged in `fixed` are treated as constraints, so the rest come out of a least-squares solve and can drift. I want every point constrained in that case. I will build an all-ones mask of size m when n == m and keep `fixed` otherwise. I prefer this to changing what callers pass, because the local choice keeps the decision next to the knot and degree choice.

For an open clamped curve, the curve's ends are its first and last control points. I will set ctrl.front() and ctrl.back() to the first and last samples after Fit. That removes any numerical slack, even if Fit already constrains the ends through `fixed`. Closed curves are left alone, since they have no clamped ends. Tests should check that the end points are exact for open curves and that an n == m fit passes through every sample within a tight tolerance.